If the app quits or crashes while a document has unsaved changes, that work is lost. The wanted outcome: on the next start, the user is offered the unsaved work back. A restored document should reopen modified, still tied to its file. Saving it must still warn if the file on disk changed in the meantime.

Today RichTextBox knows about a file only through LoadFile and SaveFile. LoadFile takes a disk stamp before the read, builds the document detached, swaps it in, resets margins and selection, and then records m_filePath and m_fileStamp. Recovery needs the same swap for a document it rebuilt from a kept copy. So I'll split the swap into a private adopt() and share it. I won't fake a LoadFile, because that would stamp the file as it is now and silently lose any change made on disk since the copy was taken. Restore instead takes the stamp saved with the copy and marks the document modified, so Save still asks before overwriting. An empty path leaves the editor with no file.

The copy-keeping side needs a public StampOf(path) to record what the editor last saw, and it returns an empty stamp for any other path. That name shadows the free plinder::StampOf, so the calls in LoadFile and SaveFile have to be qualified. Tests should pin three things. After Restore the document reports modified. ChangeOnDisk reflects a file changed after the stamp. StampOf on a path the editor never loaded or saved gives a stamp of no file.